In panel mode the main menu's Exit button and the exit icon beside it are wired to close the menu directly through Qt signal connections, and their control ids are bare numbers. They should go through the same id-based click handling as the menu's other controls, so clicks reach them by id and the code reads consistently.

In panel mode the constructor adds an Exit button with id 2 and an exit picture with id 1177, keeps pointers to both, and connects QPushButton::clicked and PictureControl::clicked straight to reject. This skips the dialog's onClick(id, handler) mechanism, which is probably how the menu's other controls are wired. As a result, anything that dispatches by control id, such as a test that clicks a control by its number, probably won't reach the exit controls. The ids 2 and 1177 also sit in the code as magic numbers, while the icon already has a named constant, kExitIcon.

I'll name both ids in the anonymous namespace next to kExitIcon. I'll drop the stored pointers, keep setAccessibleName on the button's return value, and register one handler per id in a short loop that calls reject. Rect, label and icon stay as they are. I still need to check that onClick accepts a PictureControl id and not only buttons. A test should confirm that, in panel mode, clicking either id rejects the dialog, and that the button's accessible name is still "Exit".